While a batch (Cipher all, To decode all, decoding a single copy) is running, two things go wrong. The code window stays usable, and a new code entered there changes the code the running batch uses, partway through. Closing the window by the close box, Exit or the E key also does not stop the batch, so files keep being written with nothing on screen. A run should keep the code it started with, and a new code should apply only to the next run. A close request should stop the run after the current file and then close the window. Decoded copies should be the exact deciphered bytes.

Today every batch goes through `state_.engine`, the one cipher engine the window shares. `Panel9Click`'s cipher lambda sets `state_.engine.extension` and calls `Cipfoto` on it. `writeDecodedCopy` calls `state_.engine.DecipherFile`. `BatchRun` calls `QCoreApplication::processEvents()` in `stopRequested` so the window keeps answering, and that means the user can reach the code window mid-run. If a new code lands in the shared engine there, later files in the same batch are ciphered or deciphered under a different code than the earlier ones. That splits one batch across two codes without the user knowing.

The fix I want is for `BatchRun` to own its engine. It takes a copy of `state_.engine` when it is built and hands it out through an accessor. The cipher lambda then takes the run and works on `run.engine()` instead of capturing `this`. `writeDecodedCopy` gets the engine as a parameter, in both `mN4Click` and the `mN7Click` loop. I could instead lock the code window for the length of a run, the way the run already disables the commands that would start another batch. But the user may well want to type the next code while a long batch finishes. Keeping the window open and letting the new code serve the next run is kinder. A copy also avoids guessing which entry points can change the code.

Closing is the second gap. Nothing intercepts a close, so a close in the middle of a run either closes the window while the loop carries on, or at least does not stop the loop. I will add a `closeEvent` override. If `RunInProgress` is set, it records that a close was asked for and ignores the event. `stopRequested` then reports a stop when Ctrl is down or that flag is set, so the loops end after the file in hand. In `BatchRun`'s destructor, after the commands' enabled states are restored and `RunInProgress` is cleared, a queued `close` is posted if the flag is set. The queued close runs when the stack has unwound and the run is over, so the second `closeEvent` finds no run and closes normally. All three routes, the close box, Exit1 and E, should end up in `closeEvent`, so one check covers them. That assumption needs a look for Exit and E, and the test will show it.

Edge cases: the single-file paths construct a `BatchRun` but probably never poll `stopRequested`. A close during them still ends in the destructor's queued close, which is fine. In `mN4Click` the `processEvents` call comes before the run exists, so a close there is handled as an ordinary close.

The decoded copy changes as well. `writeDecodedCopy` used to decode at full size, and the comment said the copy was encoded again in its own format. `WriteDecoded` now writes the deciphered bytes exactly as they came. The decode is only there to confirm the bytes are a picture, so I pass a `QSize(1, 1)` hint to `DecodeMemory` to keep that check cheap. Bytes that are not a picture still throw `FileError`.

Tests should cover a cipher-all and a decode-all of four photos. Each is closed between the first and second file through each of the close box, Exit and E. The test should check that the run stops there, that the window then closes, and that no further files appear. The existing test that commands are disabled during a run can use the scripted key hook on the main window directly. For `WriteDecoded`, a parametrised test should show the copy is byte-identical for PNG, JPEG with EXIF, JPEG with damaged EXIF, and WMF. It should also show that a second write is refused with `TargetExistsError` and leaves the file unchanged, and that non-picture bytes write nothing.